Pressing Return in the rule sheet behaves badly. It can trigger the wrong button, or Save, when focus sits on Cancel, Choose… or Insert. Return should press whichever button has the keyboard focus and otherwise fall to Save. Keyboard users need Return to do what the focused control says. The import sheet should behave the same way.

Today the sheet relies on QDialog's default/autoDefault machinery. Save is the default, and the other buttons are individually set not to be auto-default: Cancel here, Add Action in ActionsEditor, and Choose… and Insert in ActionRow. The result is that Return with focus on one of those buttons doesn't press it; the dialog's default wins. Patching autoDefault button by button is fragile, because every new button has to remember the call. I'd rather intercept Return once at the sheet level. So I override keyPressEvent and first ask a shared helper, pressFocusedButton in PlaceChip/ReturnKey, whether the focused widget is a button it should click. If not, I fall through to QDialog::keyPressEvent, so Save stays the default. The scattered setAutoDefault(false) calls then go away.

ImportSheet gets the same override, with Import kept as default even while disabled. That way Return does nothing there rather than landing on Cancel, unless Cancel has the focus. A test should open each sheet, focus each button, press Return, and check that only that button's effect happened. For the rule sheet that means Cancel leaves "Keep" on disk, Choose… makes one panel request, and Insert opens its menu, with no stray Save.